CChannel::RunMethod is hard to read and review. All the per-element restart work for a run sits inline in one long body. That covers detectors (thermostat, flame, TCD bridge, regulators, lamp), vaporizers, taps, single thermostats, valves, gas indicators and injectors. The channel's own state changes are buried among these loops. I want this restart logic split into named steps, one per element kind, so RunMethod reads as a short sequence. Behaviour must stay exactly the same: the same order, the same conditions, the same values set. This matters because the method start is where hardware state is reset.

Today RunMethod resets its flags, sets Stage to STAGE_PREPARATION, and then runs a chain of inline loops. The detector loop is the densest. It restarts the detector's thermostat and then its flame, but only when the detector has a thermostat. It then resets a bridge: spiral mode and overheat go to 0 and the overheat count is cleared. For a DET_TCD it sets heat-wait when the zone temperature is below the desired temperature minus kBridgeHeatWaitBand, and clears temp-reached. Finally it restarts regulators 0..2 and restarts the supervised lamp. After that come vaporizers, taps, single thermostats (which hold their end value when HoldsForPrelaunch), and valves (a disabled one goes to position 0 and is skipped). Then the external-device loop runs, then gas indicators (only the pressure-regulator subtype), then injectors: in-port regulators, gas channels held for prelaunch, leak alarm cleared, leak-check time set to t.

Nothing here is wrong functionally. The problem is size: one function mixes channel bookkeeping with every kind of element. I plan to pull each loop into a free function in the anonymous namespace that takes the channel and t. These are RestartDetectors, RestartVaporizers, RestartTaps, RestartSingleTherms, RestartValves, RestartGasIndicators and RestartInjectors. The TCD bridge block is the most self-contained piece, so I'll pull it out further into RestartBridge(detector, bridge).

I am choosing free functions over new CChannel members. The existing helpers (RestartThermostat, RestartZone, RestartRegulator, Flame, Bridge, SupervisedLamp, HoldsForPrelaunch) already live in the anonymous namespace, and these restarts only use the channel's public getters. Keeping them there avoids touching the class declaration, and the new functions sit next to the helpers they call. They have to be defined after HoldsForPrelaunch and the other helpers, so they go just before the namespace closes. I'll leave the external-device loop inline for now because it calls SetMethodChanged and has its own branch. Its position between valves and gas indicators must be preserved, so the call order in RunMethod has to match the current loop order exactly.

The edge cases are all about preserving semantics. The flame restart still needs the detector's thermostat, so RestartDetectors keeps that nesting. RestartBridge must not skip clearing temp-reached when a TCD has no thermostat: it currently sits outside the thermostat check but inside the subtype check. The `continue` for a disabled valve becomes a `continue` inside RestartValves and still applies per valve. The lambdas capture t by value as before. Loop indices stay uint16_t against the count getters.

Nothing outside this file needs to change for the refactor itself. The work sits alongside similar splits in the stepping, writing and seating code elsewhere, and those are independent of this one.

A test should run a method on a channel holding one of each element kind and compare the resulting state with the current behaviour. For a TCD it should check heat-wait on both sides of the desired-minus-band limit and that temp-reached is cleared. It should check that a disabled valve ends at position 0 and its regulators are not restarted. It should check that single thermostats and injector gas channels with prelaunch set and at least two program points get hold-end set, and that those without do not. It should check that only pressure-regulator gas indicators restart, and that injectors have the leak alarm cleared and the leak-check time set to t.